The customer search screen queries the whole customer table again after every keystroke. While someone types a name one letter at a time, each new search is narrower than the one just before it, but the table is scanned in full each time, and on a large table typing feels sluggish. I want the search to narrow the results it already has while the user keeps typing, and to read the table again whenever it has to. The rows shown must always be exactly what a fresh database search would return, including names with accented letters.

Today searchCustomers builds a single SELECT for each filter. It adds a clause for the on-hold, role, rep and ID filters, then a LIKE condition for each word from searchWords. Each word must be contained in the name, contact, street or either phone, or begin the city. The screen's timer calls it on every pause in typing, and it keeps nothing between calls. Going from "lum" to "lum v" therefore rereads rows that must already be a subset of the last result.

The narrowing holds under clear conditions. All the non-word filters must be the same, and the word list must not get shorter. Each earlier word must be a prefix, ignoring case, of the word now in its position. Containment and begins-with both survive when a word is extended, and a word added at the end only removes rows, so the old rows are a superset of the new ones. I'll keep this state in a small CustomerSearcher: the last filter, the last grid, a timestamp and a validity flag. The screen owns one, and the benchmark creates one per run. I also add a maxAgeMs limit so that a result a few seconds old gets refreshed from the table, since other users may have edited it.

The difficult part is matching the database's comparison. LIKE under the database's collation may fold accents or expand letters, and I don't want to imitate that. So I only decide in memory where everything is printable ASCII. Every new word must pass plainAscii, otherwise the whole search goes to the database. For each old row, if the name, city, contact, street and phone columns are all plain ASCII, rowMatches decides it with Qt's case-insensitive contains and startsWith. Any other row is kept in place and its ID is collected. The normal search then runs once more, restricted to those IDs through an ID IN (...) clause. I move the body of searchCustomers into an internal searchRows that takes the optional ID list, and searchCustomers calls it with an empty list. Rows whose IDs don't come back are removed, working backwards so the recorded positions stay valid. Row order is kept this way and should still match what the database returned. If more than 500 IDs would need asking, I fall back to a full search rather than build a huge IN list.

After narrowing in memory I store the new filter and grid but keep the old timestamp. This way a long run of typing still hits maxAgeMs and refreshes. Only a real read resets m_when. lastFromMemory reports which path was taken, so the tests can check it.

The screen has to call reset wherever stale rows would be wrong. That covers clearing the field and applying a preset. After a save is probably needed as well, and that still needs checking. The call site in SearchCustomerStringModule keeps its try/catch around the new search call.

The tests should compare every result from the searcher with a fresh searchCustomers for the same filter, and pin down when memory is used. Typing on uses memory. Backspace reads the table again, and retyping after it narrows once more. Adding a second word narrows. Accented rows like "Émile" with contact "José" are decided through the ID query while the search still counts as from memory. A word containing an accent always goes to the database. Changing the role filter, or setting maxAgeMs to -1, forces a real read.